The sounding indices are not robust against values no instrument would report. Heights near 1e29 m, pressures of 1e7 or 1e-38 hPa, FLT_MAX or NaN in one level's field can produce infinite or NaN results, or a layer walk that never finishes. For example, a 1e7 hPa level under a 1e-38 hPa level has summed to an infinite precipitable water. Every index, parcel field and layer result should come out finite or -9999 whatever the input. A few documented behaviours also need pinning down: the energy-helicity index's 2 km depth, the sign of pure speed shear, and log-pressure layer means.

The layer walks are guarded by walkable, which rejects non-finite heights and layers of more than 10 000 steps. It does not catch a step that vanishes in rounding. With heights near 1e29 m, adding 100 m leaves the height unchanged, so a walk bounded only by the top never arrives. Elsewhere, energy_calc casts a double product straight to float, and cap_strength returns its maximum unguarded. So an overflow becomes an infinity in a float result, and the next sum or ratio can turn it into NaN. I want the walks to count their steps against a limit that also rejects heights where a step is lost, and result records to be forced finite or missing on every return path. That work is in the library; this test file has to prove it across the board.

The existing run_everything helper checks results with sane, which also demands magnitudes under 1e6. That is right for ordinary profiles. With FLT_MAX in a field, though, a huge but finite index is an acceptable outcome, and the property I actually promise is "finite or -9999". So I rename the strict check to sane_value and add finite_or_missing, which only asks for std::isfinite, since -9999 is finite. run_everything then takes the predicate as a parameter, with the strict one as default so the current callers are unaffected. The Bplus and Bminus bounds of 1e4 only make sense under the strict check, so they run only when the default is in use.

The helper also covers too little today. It should check every parcel field: plcl, tlcl, Satad, Bel and Bmpl, plus the parcel level it fills in. It should check the pr_ccl output f1, every thetae_index field, mean_value for every variable name, and variable_calc for every code on every level. The level loop must tolerate n being zero or negative while prof is empty, so it runs to std::max(n, 0).

The absurd-value test replaces one field at a time with each of a set of values: zero, denormals, 1e-38, -1e30, 1e7, 1e17, 1e29, ±FLT_MAX and NaN. It does this at the first level, the second, the middle and the top, because boundary levels follow different code paths. Two adjacent pressures get the pathological pairs, including the 1e7 over 1e-38 case that precip_water once turned into an infinity. Shifting every height by 1e29 is the case that exercises the rounding problem. There, helicity and shear_layer must return 0 whether the layer is given in height or in pressure, with missing results when it is given in height.

Separately, I want three behaviours pinned before the guarding work could disturb them. The energy-helicity index uses helicity over the lowest 2 km. A circular hodograph turning 90 degrees over 3 km at 30 kt has pi/3 of turning below 2 km, so with CAPE 1000 the index is about 1.558. It must come out the same given a 1000 hPa pressure bottom or a 0 m height bottom. It must be missing when CAPE is missing or the storm motion is null. Speed shear at a fixed direction counts as positive, and a backing wind gives only negative shear. Layer means weight each piece by its depth in ln p. The three-level case gives -1.2000 C, distinct from both a linear-pressure mean and a plain per-level average. It must be the same whichever coordinate bounds the layer, and it applies to wind speed too.

The completion and report tests elsewhere need the same treatment, so the guarantee holds end to end through to the printed report.